The main window currently carries the whole automatic update check: the start-up timer, the network fetch, the reminder dialog, the "Check for update now" action, the version-document address and the on-start switch. All of it is mixed in with unrelated window code, which makes the window harder to read and the update behaviour harder to test. I want the update check moved into one self-contained piece that the window owns. Behaviour should stay the same. The switch saved at exit must be the one the user last set, not the one read at start-up.

Right now MainWindow's constructor builds a single-shot QTimer named "UpdateCheckTimer" with a 10000 ms interval, plus a VersionDocumentFetch child. It wires the timer to StartUpdateCheck(false) and the fetch's finished signal to UpdateCheckDone. The header carries a lot around this: manualUpdateCheck_ to decide whether "most recent version" gets reported, the updateReminderDialog_ pointer, the SetCheckUpdatesOnStart slot for the menu toggle, StopUpdateCheck for the destructor, CheckForUpdateNow and VersionDocumentUrl as public entry points, CheckUpdatesOnStart reading settings_.AutoUpdates, and the updateCheckFinished signal. None of this touches the rest of the window's state. It is one feature spread across a dozen members.

I'll pull it into a single QObject child and give the window one pointer to it, updateCheck_, with one accessor, UpdateCheck(). A separate QObject makes more sense than keeping the members and moving their bodies to another source file. The feature needs its own timer, its own signal and its own slot wiring. As a separate object it can own the timer, the GET and the reminder, and expose finished, Timer(), Reminder() and VersionDocumentUrl() for tests. The header then loses the QTimer, VersionDocumentFetch, FetchResult and UpdateReminderDialog forward declarations and gains one class declaration.

Ordering matters here. The old timer was created before the configuration was read. The controller needs the update host and the AutoUpdates flag, so I'll construct it after ReadMainSettings, passing settings_.UpdateHost, settings_.AutoUpdates, dialogs_ and the session's prompts, because the reminder and the "nothing newer" message go through those. The window registry still creates "UpdateReminderDialog" lazily. Its factory lambda will ask the controller to create the reminder, so the controller holds the pointer and the window no longer does. The destructor keeps the same position for stopping the check: right after the fit window is deleted, before the other windows. A check that is still running at close must be abandoned, not left to deliver into a half-destroyed window.

The on-start switch is the edge case I care most about. Once the controller owns the flag, the menu toggle's handler has to update it, arm or disarm the timer, and leave the window's menu item checked to match. When the configuration is written at close, the value should come from the live state, not from the settings_ copy read at start-up. I still need to look at where MainWindow writes the configuration and make sure it asks the controller, or keeps settings_ in step. Otherwise an "on" start followed by switching it off could write ENABLED=1 again.

Other callers have to follow. The GUI tests use UpdateReminder(), UpdateCheckTimer(), VersionDocumentUrl() and spy on MainWindow::updateCheckFinished. Those become UpdateCheck()->Reminder(), ->Timer(), ->VersionDocumentUrl() and a spy on the controller's finished signal. The screenshot/demo program that fills the reminder with sample text also goes through UpdateCheck()->Reminder(). The menu connections for "Check for update now..." and the toggle have to point at the controller too.

For tests, the existing ones should pass with only the accessor changes. That confirms the timer is still single-shot at 10000, is never armed when the switch is off, is armed on show when it is on, that a manual check shows the reminder every time, and that a silent server leaves the window responsive. I'll add one case to the timer test: start with the switch on, trigger the menu item to turn it off, check that the timer is no longer active, close, and check that the written file contains ENABLED=0. That pins down that the saved value follows the user, not the start-up read.